The formula helper process slows down when a frame carries many quick runs, because each result costs more to serialise than the run itself. Runs that also run a second time charge the first run's time against the shared budget twice. Both should be fixed.

In runGroup each result builds a fresh QDataStream over m_results in Append mode, and so a fresh buffer device, once per result. For short formulas that setup outweighs the evaluation. I will keep one stream per batch of results in a member, m_resultOut. I create it at the point where m_resultCount is 0 and m_results is cleared, so the stream never writes at a stale position into a buffer that was reset. The test should check that several results in one frame still decode in order.

For TextRunAfter, the code subtracts the time since `started` before the second run, and again after it. The second subtraction therefore counts the first run twice. I will take one timestamp, secondStarted. I use it for the first subtraction, clamped to at least 1 like the other paths, as the watchdog start, and as the base for the second subtraction. While there, I move the install evaluation out of handle into its own install() method.